The pressure window mishandles two cases. A pressure that comes out negative for a valid temperature and volume should be shown exactly as computed, with no range warning. The note giving the minimum molar volume should match the fluid's current composition every time the window is opened, not a stale value.

For pure water at 573.15 K and a volume of 30 cc/mol, the equation of state gives a negative pressure. I think the window currently rejects that value, clamps it, or attaches a range warning, probably because a lower bound on pressure is mixed in with the real temperature and 500 MPa limits. A negative pressure here is a property of the model, not an out-of-range input, so the result should display as returned and both "warning" and "warning1" should stay empty. I keep the existing temperature and 500 MPa warnings as they are.

The "*minimum value = … cc/mol" text in StaticText5 appears to be filled once and not refreshed when Globals::fraction changes. I want it recomputed from the current fraction on every activation. The tests should pin down both behaviours. The first computes P through Globals::Pressure, asserts P < 0, and checks that the result text equals Str(P) with both warning fields blank. The second activates the window with pure water and expects 7.11475. It then switches to the second component only, activates again, and expects 12.38.